An append to a report file accepts only one contiguous buffer. Callers that hold a record in several pieces, such as fields a row's thread writes elsewhere beforehand, must copy everything into one string first. Appends should take the pieces as they are and still go out in one write, with a missing line end added in front.

Today ClosingLastLine does two jobs at once. It decides whether a CR LF, or the lone LF after a CR, must come first, and it builds the single buffer for the write. Since it takes one bytes view, every caller needs its record already joined. I am splitting the decision into LineEndBefore, which returns an empty view when the file is empty or ends in '\n'. Assembly moves into JoinedForOneWrite, which takes the line end plus a span of pieces. It returns a lone piece untouched when no line end is needed. Otherwise it sizes and fills `joined` once. The POSIX path probably wants the line end as a gathered writev part rather than joining, which is why the two are separate.

Callers must change with it. The Windows Append joins the pieces and keeps its MAXDWORD check, its non-disk path joins with no line end, and a single-bytes AppendToFile overload forwards a span of one. On POSIX, WriteAll moves to writev with short-write advancing, and it joins when there are more parts than IOV_MAX. Tests should pin down the line-end cases (empty file, last byte '\n', '\r', other), single-piece passthrough, and several pieces joined in order.